During a group resize, each step redraws every component that changes size in full, even on a crowded screen where most of each one lies under the components above it. The hidden parts cost drawing time on every step and take up the kept-pixel budget. Steps should draw a resized component only where it actually shows. Every later frame must still look exactly as if each component had been drawn whole. That includes the release, a repaint of part of the screen, and a component above being moved away or deleted so that more of those below shows.

Today, when a part is not drawn on the workers, the resize-step path in `KeepNewOnWorkers` collects every component that meets the area. It skips those for which `ShowsThrough` says nothing shows, and also kinds left to the frame and components whose copy is current or still shows. Every other one gets `covers`, its drawn rect cut to the buffer, and `covers` is what it is drawn and kept over. Band assignment, the too-tall test, `MakeRoom` and `CountPixels` all work from `covers`. The band worker clips to `covers` and then calls `shared.Draw` and `TakePixels` on it. On a screen where rows sit a few pixels apart, nearly all of that work lands on pixels that end up hidden.

My plan is to ask for the box around what the guess says shows (`ShownBox`), skip the component if that box is empty, and give each `New` a `held` rect, which is `covers` cut to that box. The cut happens only in a sizing frame; any other frame keeps `covers`. Budget accounting, banding, the tall-one test and the tall ones' `Prepare` call all move to `held`, because that is what is actually drawn and kept. The row heights that pick the band size stay on `covers`. Heights of the visible parts vary far more, and with them many more components would fall to this thread as too tall. A band still holds everything a component draws because band assignment and the tall test now both use `held`. The onWorkers path keeps `held` equal to `covers`.

When drawing the smaller region I need every held pixel to come out exactly as drawing the whole component would make it. A plain clip does not promise that for every kind of component, so the scratch's `Draw` takes `held` and uses `BeginPart` on the graphics when `held` is smaller. In that case the worker skips its own clip, since the scratch already cuts to `held`. When `held` equals `covers`, the old clip and full draw stay as they are. `TakePixels` also needs `held`, so the copy's pixels and row runs cover only that region.

Existing copies need care. Before, a copy that was current for this frame was hidden under and skipped. Now a current copy that shows is skipped only if it `Holds` the box. Otherwise it is redrawn, because an earlier step may have kept less of it than now shows. Since a current copy can now fall through, `looks` has to be set from `k.looks` so the new copy carries the right looks. A copy kept at this size in an earlier frame, neither current nor resized, is drawn whole, as any other frame would draw it. `HideAsBefore` still applies only when the copy no longer shows.

Other parts have to agree. `Kept` gains `held`, and `Forget` and `SetAsideOrTake` release `Pixels(held)`. Row lookups have to go through `held` so that a partly held copy hides nothing and lays nothing down outside it. Anything laying down a copy must check `Holds` and draw again when more is needed. The header comment should say that a step draws only the shown box. I still need to look over every reader of `opaque` and `ink` for row offsets.

The tests should run a group resize step by step on a crowded screen, with mixed opaque and clear kinds and two opaque boxes on top, and on a screen where nothing overlaps. They should compare every frame after the steps pixel for pixel against a fresh whole draw. That covers the release, a part repaint, and a component above moved away or deleted. They should also check that the steps drew less.